Two of the content test files each carry their own identical copy of a helper that builds a PNG chunk (length, type, data, CRC, with an option to make the CRC wrong), together with their own copy of a small byte-append helper. Both also pull in the CRC header only for that helper. This duplication means any fix or change to how test PNGs are built has to be made twice and can drift. The test builders should be shared with other content tests through the common test support, and the tests should keep building exactly the same bytes.

Right now this test file defines a local Append and a local Chunk. Chunk writes a four-byte big-endian length, then the four-character type and the data, then a big-endian CRC32 over type plus data. When rightCrc is false, it flips the low bit of that CRC. The PNG measuring tests in the other file have a byte-for-byte copy of both helpers, and each file includes platform/crc32.h only to compute that CRC. The CarvedSpans test, APngClaimsItsClustersUpToWhereItsCrcsGoWrong, depends on Chunk's IDAT CRC being wrong in just that way.

I'll move both helpers into the shared content_volume.h next to ContentVolume and ReadSample, as inline functions in the testing namespace. They have to be inline because the header is included by more than one test translation unit. The chunk builder will be called PngChunk, because in a shared header a plain Chunk says nothing about the format, and other formats (JPEG segments, for example) have their own builders. The CRC include moves into that header. Each test file then brings the helpers in with using-declarations instead of defining its own. The other option was to leave the copies and only drop the duplicate include, but that keeps the risk of the two versions drifting apart.

The body stays unchanged so the bytes stay unchanged: the same length encoding, the same CRC seed of 0, and the same single-bit flip. Call sites that pass an empty initializer for IEND still work through the const vector reference. Segment and the other file-local builders stay where they are. The tests need no new assertions. They should pass as before, which shows the shared builder produces identical chunks. I should still check whether any other test file includes content_volume.h and defines its own Append in the same namespace, because an unqualified call could become ambiguous.